The file layer's interface to the operating system mirrors POSIX one call at a time: raw descriptors, open and lock flags, byte counts that callers compare, and errno left for them to read. That ties every caller, session recovery included, to one system and makes each one interpret failures on its own. The interface should speak in the layer's own terms, with each step reporting a uniform status, so the code can move to other systems. Session recovery should behave exactly as it does today.

Session recovery only touches the seam in a few places, but each one depends on the old shapes. SessionId asks the file system for random bytes and treats any count other than sizeof id as failure, then falls back to std::random_device. FindOffer reads a claimed copy and checks the outcome's status member against kMissing and kRead. Adopt and Record read Status::ok as a plain field. Once the interface returns a Status for every step and Status exposes ok() as a method, these callers have to follow. For the random source I will test the returned Status instead of comparing a byte count. That depends on the new random step reporting a short fill as a failure and not as a partial success, and I still need to check that its implementation does so, or the id could keep unfilled bytes. I am renaming the read outcome's member to found, probably so it is not mistaken for the Status type now used everywhere. Every other use of that member elsewhere needs a look.

The logic stays as it is. A missing copy is removed along with its lock, an unreadable one is released, Adopt removes the copy when Continue succeeds and releases it otherwise, and Record still replaces the reason when recording fails and StoreFolder() is empty. Tests should use a derived FileSystem whose random step fails, to confirm SessionId still produces an id, and should check that FindOffer removes missing copies and releases unreadable ones.